The parameter table for native effects uses the word "spec" for its entries: the struct, the static tables in each effect (Echo, Bit Crusher, Ping-Pong Delay, Filter Sweep), the constructor argument, the accessor and the helper functions' parameters all say "spec". That word does not say what these entries are. Each one is a description of a parameter: its name, unit, range, initial value, scale and choices. I want the vocabulary to say that plainly everywhere it appears, including comments and tests. Behaviour must not change: clamping, slider mapping and formatting should work exactly as they do now.

Today the parameters source file takes a `TParameterSpec` in every free function. That covers the anonymous-namespace helpers `IsWhole`, `Minimum` and `Maximum`, and the public `ClampParameterValue`, `SliderSteps`, `ValueAtSliderPosition`, `SliderPositionOfValue` and `FormatParameterValue`. `TEffectParameters` keeps a `specs_` span, trimmed to `kMaxParameters`, and seeds each atomic from `specs_[i].initial` through `ClampParameterValue`. `SetValue` clamps against `specs_[index]`. The header comment, the `Specs()` accessor, each effect's `kSpecs` array and the tests all use the same word. The logic is sound. The name is the problem: a "spec" reads like a requirement, while these records only describe a parameter to the editor and to the clamping code.

I am renaming the struct to `TParameterInfo`. Each function parameter becomes `info`, and the constructor argument becomes `infos`. The member becomes `infos_` and the accessor `Infos()`. Each effect's static table becomes `kParameterInfo`. I considered `TParameterDescriptor`, which is also clear. But "info" is shorter, it reads well at call sites like `info.choices.empty()`, and it fits the header's own phrase "a fixed table describing them". Another option was a `using TParameterSpec = TParameterInfo;` alias to ease the move. I am not adding one. Two names for the same thing would bring back the confusion I am trying to remove, and every caller is in this project and can be updated together.

The function bodies must stay token for token the same apart from the identifier. That holds for the NaN fallback to `initial` and the clamp between `Minimum` and `Maximum`, where choices map onto 0 through size minus one. Whole values are still rounded. `SliderSteps` still returns at least 1 for whole parameters and `kContinuousSteps` otherwise. The logarithmic path is still taken only when `lo > 0`, and `SliderPositionOfValue` still returns 0 when `hi <= lo`. Formatting keeps its "%" branch, its whole-number branch and its three-significant-figure branch. None of these should move during a rename. I will read each rewritten line against the old one instead of trusting a blind search and replace, since `spec` appears inside `specs_` and inside the header's prose.

Other code has to follow. The header needs the struct rename, the new declarations, the accessor and the comments. The example in the header comment should use `kParameterInfo`, and the NaN comment now speaks of "the parameter's range". Each effect header (`TEcho`, `TBitCrusher`, `TPingPongDelay`, `TFilterSweep`) declares `kParameterInfo` with the same sizes, 3, 2, 3 and 4. Their source files define those tables and pass them to `TEffectParameters`, so they probably need matching edits. Whatever builds the editor window probably calls `Specs()` to create sliders and will need to call `Infos()`. I still need to look at that code and any other caller.

Edge cases are unchanged because the logic is unchanged. A span longer than `kMaxParameters` is still cut with `first`. An out-of-range index still does nothing in `SetValue`. A choice parameter still formats by indexing `choices` with the clamped value, which stays in bounds.

The existing tests are enough once renamed. They should keep checking that every value starts at its table's `initial`, that out-of-range writes clamp, and that negative or overlarge indices are ignored. They should keep checking that `SliderSteps` gives 15 for the bits parameter and 2 for the three-choice one, and that slider positions round-trip through both mappings for every entry. The logarithmic midpoint should still land near 0.5 Hz, and the formatted strings should still match, from "45 %" to "-40.0 dB". If these pass unchanged apart from names, the rename has changed no behaviour.